In command declarations, every parameter descriptor is written as a call (arg<T>(key), optional_arg<T>(key), state<T>(key), shared_state<T>(key)) except the app handle, which is written as a bare `app`. This inconsistency is confusing when reading or writing declarations. The app handle should be requested as `app()`, and the reference comment table and existing command declarations should match.

Right now `app` is an inline constexpr AppParam object, so declarations such as kMovePoint, kOnMainThread and kMovePointLater pass it as a bare name next to descriptors that are all function calls. The name is also easy to confuse with the `AppHandle& app` parameters that bodies like on_main_thread declare. I'll make it a constexpr function returning an AppParam, in the same style as shared_state<T>. A call form with no key argument keeps the descriptor list uniform. The header's comment table changes from `app` to `app()` so the documentation matches.

Every declaration that passes bare `app` has to change, including the move_point, on_main_thread and move_point_later commands in the test header and the rendezvous command in the other test file. A bare `app` left in the project would now name a function rather than an AppParam, so I'll search the whole tree. Such a leftover probably fails to compile, though that is worth confirming. The tests should still check that app() bodies receive a working AppHandle, for example that test_on_main_thread reports the main thread and that the async commands still resolve.